Running an external program reports its outcome as a bare string, where an empty string means success and anything else is the failure text. Nearby file operations, such as replacing a file atomically or renaming one, return only true or false, so the reason they failed is lost. For example, a read-only target just yields false. Callers have to guess what counts as success and cannot pass a reason on to the user. I want these operations to report their outcome in one consistent way: a clear success or failure, plus a readable message that explains the failure.

Right now `ProcessRunner::Run` hands back a `std::string`. The tests compare it to "" on success and to texts like "missing: not found", "tool: exit status 3", "tool: ended by signal 9" and "hang: killed after 300 ms" on failure. Success is signalled only by the convention that the string is empty, which is easy to misread at a call site. The file helpers in the project have the opposite problem. `ReplaceFileAtomically`, `ReplaceFileWhole` and `RenameFile` return a bool, so a refusal to touch a read-only file is indistinguishable from any other failure.

I could give `Run` an optional error string, or add an out-parameter for the reason to the file helpers. That would leave two different conventions side by side. Instead I want one result kind that the runner and the file operations both return. It answers `ok()` and carries a `message()`, so every caller checks success and reads the reason the same way. For `Run`, the message texts stay exactly as they are today, and success carries an empty message. The existing assertions therefore only need to read `.message()` instead of the raw return. The output capture and the shared-standard-streams path keep working as before.

In this test file I update each `Run` expectation to go through `.message()`, including the timeout case. I also drop the separate assertion that `Find("missing")` returns an empty string. The not-found behaviour is still pinned by `Run({"missing"})` producing "missing: not found", and I still need to check what `Find` should promise for a missing name. Elsewhere, the file-rule tests should assert `.ok()` on success and the exact text "the file is marked read-only" for the read-only case. The init path that refuses to write through a symlink should surface its reason on stderr rather than only an exit code. Every other caller of these functions will need a look so that none still compares against "" or treats the result as a bool.